After seeking the show engine to a new position (4500 here), the previous red frame stays on screen until the new slides are ready. The test should also require that the slide the engine keeps redrawing stays in the slide list throughout that wait.

The test turns on capture mode and waits for a red centre pixel. It then calls SetPosition(4500) and loops while the new slides are not ready, checking each pass that CentrePixel() is still kRed. Its comment says the list still holds the slides around 0 and that the root is given the moment it last drew. The pixel check only looks at the output, though. If the engine swaps or drops the first slide while paused and something else happens to paint red, the test still passes. The comment I plan to add mentions that, while paused, snapshots that do not cover 4500 are dropped. That pruning could plausibly remove the very slide being redrawn, so it needs a guard.

I record fEngine->Slides().ItemAt(0) just before SetPosition. Inside the waiting loop I then require that ItemAt(0) is still that same pointer. This ties the red frame to the original slide object, not only to the pixel colour. I compare pointers, not contents, so a replacement slide with equal content also fails. The check runs on every red pass, which covers the whole window until the slides for 4500 are ready. The engine's pruning code probably needs a look so that it keeps the slide it is still drawing.